Two problems in the viewer window. A file or folder name too long for its list is not shortened in the middle as intended: it runs past the visible edge and is cut off at the right, so names that share a prefix can look identical. Separately, Quit has no Ctrl+Q on some desktops, and no key at all on others. Long names should show their differing middle part elided, with the whole name in the tooltip, and Ctrl+Q should quit everywhere.

ElideInTheMiddle sets Qt::ElideMiddle and turns the horizontal scroll bar off. That is not enough, because the list sizes each item from the delegate's sizeHint, which is as wide as the item's text. An item is never narrower than its own name, so the middle elision never applies, and the text simply spills past the viewport where it gets clipped. Widening the list or adding a scroll bar would hide the problem rather than fix it. Instead I give these lists a small QStyledItemDelegate subclass that keeps the stock height but reports a width of 1. The list then lays its items out as wide as the list itself. A name longer than that is elided in its middle by the existing elide mode, and a short name looks the same as before. The delegate is installed inside ElideInTheMiddle, with the list as its parent, so every list that calls it gets the behaviour and the delegate is owned by the list. The existing test should pin this down: each row's rectangle must end within viewport()->width(), the rendered rows of names that differ only in the middle must differ, and each tooltip must hold the full name. It should find rows by name, not by position, so it does not depend on list order.

QKeySequence::Quit maps to the platform's quit key, which is not Ctrl+Q everywhere and is empty on some platforms. I set Ctrl+Q explicitly, so the key is the same on every desktop.